Choice records, the ones that pick one item from a fixed list, cannot be set or changed through the shared value-entry path that the check box, date and colour records are also getting. The wanted outcome is the same path here. Typing an item's name selects it, and any other text is refused with a short reason. Stepping moves through the choices. The record can describe its own type, including how many choices it has. The short label, import and the popup editor must behave as they do now, and a damaged stored index must still show as its number.

Right now the display side of TBcfgRec05 builds its own ShortLabel in AppendDisplayText and appends it to the output. DisplayText only returns AppendedLabel. The label shows the item name when ItemIndex lies inside Items, and the bare number otherwise. The change of value is written out twice. MergeFrom compares the incoming index, calls MarkModified if it differs, and assigns it. Edit does the same after its own check that chosen lies within the list. There is nothing the generic text or step entry could call, which is the gap: this record has no hooks for typed text, stepping, or describing its type.

I want one guarded entry point and one plain setter. Take accepts a qint64, so wider parsed numbers can arrive without being truncated first. It returns false for anything below zero or at or beyond Items.size(), and otherwise hands off to assign. The assign helper keeps the old compare, mark, store behaviour. Import calls assign directly, not Take, because it matches records by their item lists and should keep the index exactly as the file holds it, even a damaged one. Edit then reduces to calling Take with whatever the popup returns. The old "no selection changes nothing" rule survives because -1, or any other out-of-range value, makes Take return false. For display, I move the text and number logic into WriteShortValue, which only fills the label it is given. The wrapping around the label and the append probably move into the base class, and that still needs a look.

The remaining hooks need care at the edges. TypeWords reports "choice of" followed by Max. StepValue refuses when Max is zero or less, since an empty list has nothing to step to. Otherwise it defers to ValueRules::StepChoice with Max. I should check how Max relates to Items.size(); it is probably the item count. StoreText compares the text against each item's Unicode name and takes the first exact match, so a repeated name resolves to its first position. When nothing matches, it refuses with "not one of its items". The header and the base class declarations for these overrides must change along with this file.

Tests should pin down the following. Storing an item's name sets the index and marks the record modified, and storing the current name does not mark it. Unknown text leaves the record unchanged and gives the refusal reason. Take returns false for -1 and for Items.size(). MergeFrom still accepts an out-of-range index from the file. The label still prints the number for a damaged index. StepValue returns false when Max is zero, and TypeWords includes the count.